The device link object does too many jobs. It holds the device list and the round-robin choice of the next device. Through its timer it also holds the polling period and whether polling is on. The round-robin position is kept in the timer's generic tag, and tests and forms treat "the timer is running" as meaning "polling is on". Polling should be one coherent thing that can be asked whether it is running, stopped, which device is next and what its period is. Behaviour must stay the same: start, stop, pause by jobs, saved interval and startup state.

Today the main-window tests reach straight into the link for everything about polling. They call `Rig->Link->Timer()->IsRunning()` to decide whether polling is on. They flip `Rig->Link->DeviceList.at(n)->Enabled` to choose devices, and read `Timer()->Interval()` and `Timer()->SettingsPath()` for the period setting. The link-cycle tests also call `AnyDeviceEnabled()` and `NextDevice()` on the link. They read the round-robin position out of `Timer()->Tag`, a field whose name says nothing about its meaning.

The root issue is that polling has no owner of its own. The link mixes its transport role with scheduling state. "Is polling running" is answered by a low-level timer flag. So I am moving the device list, next-device selection, position, interval, start/stop and the running state into a separate polling object reached through the link. The timer stays inside it as an implementation detail. It is still reachable for its name (`ctReqDevices`) and settings path, because the interval test checks the saved INI value under that section. I considered keeping forwarding members on the link so the tests need no edits. I'm rejecting that because it leaves two ways to ask the same question, and callers would keep using the timer flag as the truth.

Several edge cases need care. On startup the saved timer state may say "running", yet polling must not start. For that test I want both the timer's `IsRunning()` and the new running query to report false, so the two cannot drift apart. When no device is enabled, a tick must stop polling, restore the start action and leave the "Считать" menu enabled. When polling stops, the edit commands must come back only after the cycle in flight ends (`CycleRunning()` false). A scan job that pauses polling and resumes it at the end must show up through the running query.

Every other place that touches the link's timer, device list or next-device logic has to move with this. That includes the main form's start/stop actions, the interval dialog, the scan and progon code, and probably the settings load/save. They all need a look so nothing still reads the old members. The progon and link-cycle tests change the same way. For example, `link.Poller()->Stop()` replaces stopping the timer directly.

The tests should pin down a few things. With both devices enabled, after four cycles the round-robin position reads as 0 through a named accessor instead of the tag. `NextDevice()` returns -1 when nothing is enabled and 1 when only the meter is. The interval reported by the poller matches what is written under `ctReqDevices`/`Interval`. The running state follows start, stop and job pauses exactly as the timer flag did before.